Parsing a long quoted field that already contains doubled quotes is slow. The scanner stops on every delimiter and line break inside the quoted text. It should skip ahead to the next quote while still counting the line breaks inside the field, and the randomized row test should exercise quoted text that spans the sixteen-byte blocks.

Today scan_simple_row handles a quoted field by calling events.next() in a loop. That stops on every event, meaning each delimiter, LF and quote, and it bumps inner_lines at each LF. Once keep_quotes is true, only quotes and the line count still matter, so long quoted text with many commas and line breaks costs one event per character class hit. I'll add a quote-only scan to EventScan that walks blocks comparing against the quote and LF, accumulates LF counts below the first quote, and then resyncs the event mask past that quote so next() stays consistent. The tail loop handles the final bytes, and high_ must still be updated. The second quote of a pair shouldn't be consumed through next() in that mode, since the next quote scan resumes from ev + 2.

The test's piece list lacks anything long, so quotes and LFs rarely straddle a block boundary. I'm adding long quoted pieces with embedded newlines, CRLF and doubled quotes, plus a twenty-byte plain run, so RandomLines checks block crossings and line counts against the reference.